kwt can step through a trace and jump to lines, but it has no single key that goes straight to the trace's last step. Users want G to land on the last step. It should beep when already there or when the trace is empty, and - should return to where the jump started.

The step keys (+, -) and the jumps (/ n N e > < g) already record history, so - goes back to where a jump came from. At the end of the trace a step key beeps and changes nothing. G should work the same way. It lands on the last step through the same path the other jumps use, so that history and the stack pane stay consistent. When it is already on the last step, or the trace is empty, it only rings the bell. I will not make a bare G that moves the display without recording history, because then - would not undo it.

The tests need to pin a few things. On an empty trace, G still shows "The trace is empty" and beeps once. In the key table, "+GG-" beeps once and - returns to line 1. The real-trace model gets G rows, including G then -, + then G, and G then <. One trace also needs a last line without a line feed, to catch off-by-one errors at the final step.